The encoder capacity tests are harder to read than they need to be. The guard check uses a hand-written loop, and the overflow case re-zeroes a buffer that is already zeroed when it is created. I want these tests to state their intent plainly, with no redundant setup. Their behaviour and what they verify must not change.

The Output helper already builds its byte vector as kBufferCapacity plus kGuard zeros. Its constructor then fills the trailing kGuard bytes with kGuardByte. So in OutputNeverPassesTheCapacity, the memset that zeroes overflow.bytes up to kBufferCapacity repeats what construction already did. I can drop it without changing the starting state, and the guard region is untouched either way. guardIntact walks from kBufferCapacity to the end with an explicit loop and an early return. That reads better as std::all_of over the same range with a predicate comparing each byte to kGuardByte, which needs <algorithm>.

I keep the range exactly as it is: start at bytes.begin() plus kBufferCapacity and stop at end. The check then still covers every guard byte and nothing inside the capacity. Both test cases, the one that fits and the one that overflows, keep their assertions: encode returns 0 on overflow and the guard stays intact. Nothing else in the file needs to change for this.